Window creation at start-up happens outside the shared app core. Each caller, this command test harness included, walks the configured windows by hand and records them. The core should create the configured windows itself through the backend and stop on a refusal. Test harnesses should then exercise that same start-up path.

In this test file, `call` builds an `AppCore` with a `RecordingBackend`. It then loops over `core->context().configuration.windows`, calling `window_created` for each one marked `create`. That copies start-up logic the core should own. The GTK backend's `create_window` takes the context and is not part of the `Backend` interface, so the core cannot ask a backend to make a window. I am moving creation behind the interface as a pure virtual `create_window(const WindowSettings&)`. `AppCore` gains `create_configured_windows`, which makes each window through the backend and records it only after the backend succeeds. It returns the first failure, and `start` runs setup only after every window exists.

Adding a pure virtual means every backend subclass must implement it, or it will not compile. The `RecordingBackend` here just returns an empty `Outcome`, because the command calls don't care about creation. Its own log stays limited to show/focus/close. `call` then replaces its loop with `create_configured_windows` and discards the result. The fake shell gets the same treatment. Its fake backend lists what it created and can refuse one label, so a test can check that creation stops at the refused window and that windows after it are not created.